The lowest level of detail, the cards, shows the trunk flattened onto the fins. Wherever the trunk leans away from the axis of its base, it appears beside where it really stands. The cards level should keep the tree's real trunk as geometry, draw no trunk in any card picture, and remain the lightest level in the chain.

Today the cards level is only the star of fins plus the top card. The trunk is drawn into per-fin trunk boxes, so a leaning trunk is painted flat on fins that are not where it actually is. Rather than adjusting those boxes, I'll drop them entirely. The cards mesh will take the first reduction's trunk submesh as its last submesh, and no card renderer will draw the trunk. The fin wedges then shrink to 1.5 × 180 / kFins, since they no longer need to reach the next fin to cover trunk gaps. The coverage bounds for the cards level can get tighter.

In this CLI test, the cards line for LOD3 changes. It goes from "triangles 388 submeshes 97" to "triangles 516 submeshes 98": that is one extra submesh, and the extra triangles come from the trunk. Because the trunk adds weight, the test should also check that LOD3's triangle count stays strictly below LOD2's, so the cards really are still the lightest level.